BuildPaths still takes a flag for filling lower-case names and extensions, and it can start a second thread to do that work. Production callers already pass false, because the entry store derives those fields from the name itself. There is also an overload that takes a VolumeReader only to read its drive letter. The function should do only what it is used for: full paths and sizes, as the string-based fallback and the reference output. The tests that compare against fully derived entries must keep checking exactly what they check today.

Today BuildPaths(letter, entries, derivedFields) defaults derivedFields to true. When the flag is set, there are at least kParallelMinEntries entries and more than one hardware thread, it spawns a thread that runs SetDerivedNameFields over every entry while the calling thread walks parent chains. That needs an exception_ptr, a Joiner, and a fallback for when no thread can be had. The scan-completion path and its test both pass false explicitly, so the threaded branch and the derived-fields default are probably only reached from tests. The VolumeReader overload exists only to pull out the letter.

I want BuildPaths to take just the letter and the entries and to fill only paths and sizes. That drops the flag, the thread machinery with its includes, and the VolumeReader overload and forward declaration. The header comment should describe it as the fallback for volumes the links cannot describe (a record number seen twice, a loop) and as the reference for the scanned output. SetDerivedNameFields stays public, documented as doing what the store does.

The tests are the catch. The EntryStore tests here, for example KeepsWhatBuildPathsMade, copy the built vector as `expected` before AppendValues and compare against what the store holds. That store derives lowerName and extensions, so the expected entries must carry them too. I could keep a defaulted flag just for tests, but that leaves production code shaped by tests. I would rather add a small test-support helper, test::BuildPathsAndNames in support/built_paths.h, that runs BuildPaths and then SetDerivedNameFields on each entry. Every test call site that relied on the old default switches to it: the splice, rename and move tests here, plus the build-paths and sort tests. The scanned-drive test and CompleteThroughPaths simply lose their `false` argument. In the sort test, probably the name order should be taken from the store's names directly, not through OrderBy on the entry field.

None of the tests' expectations should change. Paths, loop handling, orphans, depth cuts and splice renumbering all stay as asserted. The empty input case still returns early. ExtensionsAndLowerCaseNames now checks the helper's result, which is the same derivation the store uses. The tests should pin down that the store keeps what the paths-and-names build produced, and that the scanned drive matches plain BuildPaths followed by DropMetadataEntries. I still need to check for any remaining caller of the reader overload.